When mailgate runs under a journal-capturing service manager, every line it writes to stderr lands at the same level. Routine notices such as "took in fax message…" and "stopping on SIGTERM" look just like connector failures. That makes failures hard to filter or alert on. Each stderr message from the watch journal should carry a severity, informational or error as fits, so the system journal can tell them apart. The message text itself should stay unchanged.

Today WatchJournal writes three kinds of line to stderr with plain fprintf calls. TookIn reports the fax message's subject, sender, recipients and files. Failures splits the failure text into lines, dropping a trailing carriage return and skipping empty lines, and prints each as "mailgate: failure: …". Stopping names SIGINT or SIGTERM. None of them carry a priority, so a journal reader sees them all the same. The rest of the program is getting the same treatment: TellOutage, PollRun's spool error, and the mailbox connector's TellNow and Warn. So I'll use the shared platform/journal.h helper, platform::JournalPrefix with a platform::Priority, rather than invent anything local.

The approach is to put the prefix in front of the existing format string with a leading "%s", so the wording stays identical after it. TookIn and Stopping are kInfo. Each failure line is kError, and it gets its own prefix because Failures prints per line. A multi-line failure therefore gets a prefixed entry for every line, not just the first. I probably can't rely on the prefix being non-empty when stderr isn't the journal, so the format has to read well either way. A test should check that each emitted line begins with the expected prefix for its priority and that the text after it is unchanged. It should include a multi-line failure with CRLF endings and blank lines.